The entry guard still tracks a per-thread nesting depth of module entries, but nothing needs that count anymore. It adds a thread-local counter, a getter and an RAII scope object to every call into the extension for no benefit. The guard should only release deferred references and convert escaping failures into Python exceptions. Its behaviour should otherwise stay as it is.

Today every guarded entry builds an `entry_scope`. Its constructor increments the thread-local `depth` and calls `drain_pool`, and its destructor decrements `depth`. `attach_depth()` exposes that counter. Probably nothing reads it anymore, but I still need to check that across the project before deleting it. The only useful effect is the drain: it exchanges `deferred_head` to null and decrefs each deferred object. It skips the exchange when a relaxed load already sees an empty list. So I am replacing the scope class with a plain function, `release_deferred`, that holds the drain logic. I am not keeping the class with an emptier body, because an RAII object with no work in its destructor only hides what happens.

The header declaration changes with it. So does the top-of-file comment, which still describes the guard as counting the attach depth. `guarded` and `dispatcher_dealloc` will call `release_deferred()` directly. Any other `entry_scope` or `attach_depth` users must also move over. Deferred objects are decref'd at the start of the entry, as before, so ordering is the same. A test should defer a release from an unattached thread and check that the next guarded call drops that reference. It should also check that `guarded` still turns an escaping C++ exception into a set Python exception.